The event list's settings table only half-describes its fields. Param and EventParam are marked as plain bit masks with nothing saying what any bit means. SortDirection is just a signed number from -4 to 4. The two timers are bare integers with no unit. A settings form or a by-name editor can therefore only offer raw numbers for these values. The table should carry that meaning: the name of each option bit, the event types, the sort orders by column and direction, and the fact that the timers are in milliseconds.

Right now the event list fields table marks Param and EventParam as FieldKind::Bits, gives SortDirection only a signed range of -4 to 4 with fallback 0, and gives MainTimer and StatusTimer a range but no kind. The shared field description now has named values, plus Choice and Milliseconds kinds, so I can fill these in. For Param I'll use Bit() per option, from 0x80 autoscroll through 0x02 deselect row. Bit() sets the kind to Bits itself, so the explicit Kind call goes away. Bit 0x01 stays unnamed, and per the header comment it keeps its value when the field is edited by name.

For EventParam I'll keep Kind(Bits) and attach the shared event type names with EventTypeNames() at its default, which covers all four type bits. Other modules pass a narrower mask such as 0x30, but the event list shows every type.

SortDirection is the awkward one. The value is a signed column number where the sign picks the direction, and FieldName::value is a uint64_t. I'll build the names in a small helper, SortNames(): 0 means no sort, then for columns 1 to 4 I add +column as descending and the value cast from -column as ascending. Each column entry is a format string id (descending or ascending) with argId set to kColumnNumber plus the column. I'm assuming the string ids for the column titles are consecutive after kColumnNumber, which needs a check in the id list. Because the value is stored unsigned, the comparison against the stored int has to sign-extend, and that also needs a look. Since I'm calling Names(), which doesn't change the kind, I then set Kind(Choice) explicitly.

Both timers get Kind(Milliseconds). A test should check that the sort names are exactly nine entries, that every value in the range -4 to 4 matches exactly one of them, and that the Param names list the seven bits in order.